The image loader's BMP handling has no test coverage. A 24-bit BMP can store its rows bottom-up (positive height field) or top-down (negative height field), and either way the decoded image must come out with its top row at y = 0. A header whose height is absurdly beyond the decoder's size bound must be refused, whichever sign it has, and must not produce an image. Today nothing pins any of this down, so a regression could silently flip images or accept oversized files. I want tests that lock in all of these behaviours.

The loader tests already cover zip, plain-path and failure sources, and SVG scaling, through DecodeImageFile and the skin_ temp folder. Nothing exercises BMP. BMP is the format where row order is easy to get wrong: the sign of the height field decides whether the first stored row is the bottom or the top. The size bound is the other check that is easy to lose in a refactor, because the height's absolute value is what has to be bounded. A negative height that is compared without taking its magnitude would slip past.

I don't want checked-in binary fixtures, so I'll build the file in the test. I need a 54-byte header ('BM', file size, pixel offset 54, a 40-byte info header, width 1, the height as given, one plane, 24 bits per pixel) followed by one pixel per row, each row padded to four bytes. I write a pixel as an RGB value in little-endian order, three bytes long. That yields blue, green, red on disk, which is BMP's own byte order, so 0xFF0000 reads back as opaque red, 0xFFFF0000. A one-pixel-wide image is the smallest that still shows row order: red over blue. For a height of 2 I store blue first, and for -2 I store red first. Both must decode to red at (0, 0), blue at (0, 1), and a height of 2.

The bound cases use ±100000 with the same two stored rows. The file then holds far fewer rows than it claims, so a decoder that checks data length would reject it as well as one that checks the height bound. What the test pins down is that such a header never yields an image. It doesn't establish which check fires, and I shouldn't describe it as proving more than that. I test both signs because the negative case is where a missing absolute value would show.

I'll make this a parameterised suite rather than four TEST_F bodies. The cases differ only in data, and the other suites being reworked alongside it (gradient rows, image overhang, text rendering hints) use the same pattern: a struct with a label, a PrintTo that prints the label, and INSTANTIATE_TEST_SUITE_P with the shared LabelName() from tests/support/test_names.h. That header needs including here. The fixture derives from ImageLoaderTest so that skin_ and the paint manager setup carry over. Rejected cases return early after checking for nullptr. Loaded cases ASSERT_NE first so that the pixel reads never dereference null.

The height assertion matters as well as the pixels. With only two rows stored, a decoder that misread the sign could still produce something of the wrong size, and that assertion catches it. The pixel colours are exact because no scaling is involved: the second argument to DecodeImageFile is 0, as in the existing calls.